The HTTP download code (the HttpDownload transfer, its request, response and result types, the body sink and delegate) sits in the general platform layer next to unrelated file and event-loop helpers. It should live in its own network namespace and directory, so networking stands apart from the rest of platform. Callers keep the same behaviour.

ArchiveInTransit derives from platform::BodySink, and its begin takes a platform::HttpResponse, so this header includes platform/http_download.h. SignatureFetch, the transfer-policy helpers (takesBody, failureReason, isRetryable) and the loopback HttpDownload test all name the same types under platform. I am moving the download code to network/http_download.h under namespace network. That means every include path and every qualified name has to change at the same time: HttpRequest, HttpResponse, TransferResult, TransferEnd, Transfer, startHttpDownload and withPathSuffix. Leaving aliases in platform would let old spellings survive, so I am renaming outright.

Not everything moves. The test still calls platform::iterateUntil. The archive source swaps its include of platform/transfer_text.h for platform/quantities.h, and I still need to check that this header provides what the file now uses. Behaviour must not change. The existing HttpDownload test, which checks call order, cancel inside callbacks and what reaches the sink, should pass as it is apart from the renamed names. I also need to search the project for any remaining platform:: references to the moved types.